Code that needs to know which window lies under an arbitrary screen point, such as the research carousel deciding whether a pick point is covered by another window, has to overwrite the global mouse position, ask which window is under the mouse, and then restore it. This is fragile and leaks into global state. The GUI should answer "which top-most visible window is at this point?" for any point without touching the mouse position.

Today the hit test lives in WindowHoldsMouse, which reads gMouseX and gMouseY directly and builds the window rectangle from the 27-pixel title bar plus the client height, or no client height while collapsed. GetWindowAtMouse loops over the visible windows and keeps the one with the highest Z. Because only the mouse-based query exists, the carousel's OverRingAt lambda saves the globals, writes the pick point into them, calls GetWindowAtMouse, and writes the saved values back. That works, but it swaps global state in the middle of rendering, and any other caller that wants a point query would have to repeat the same trick.

I will make the rectangle test take an explicit X and Y and keep WindowHoldsMouse as a thin wrapper over it. I will add a point query to TGLGUI that runs the existing depth loop unchanged, and turn GetWindowAtMouse into a forward to it with the mouse coordinates. Then the picking order stays exactly the same: strictly greater Z wins, so on a tie the earlier window is kept. The carousel can then call the point query directly. The window test should check the query at several points, including one where no window lies, and assert that gMouseX and gMouseY are unchanged afterward.